The print preview builds its own PDF file filter and its own "next to the project" file name, the same way the diagram saving and project open/save code each do by hand. It also opens its dialogs directly with exec(), so tests cannot drive or stub them. The preview's file prompt and its dialogs should go through the shared prompter with shared file-type definitions. The point is one place for naming rules and dialogs that tests can control.

Today exportPdf asks prompter_.saveFileName with a literal filter string, the "pdf" extension and a name from the local pdfNameFor helper. That helper returns "report.pdf" when the project path is empty. Otherwise it puts the project's complete base name plus ".pdf" in the project's directory. printReport runs QPrintDialog with dialog.exec(), and showPrintPreview calls preview->exec(). The same pattern of hand-built QFileInfo/QDir proposals and raw exec() calls shows up in the diagram saving, input window and Tolva location code. Each place keeps its own filter text and naming logic, and any modal dialog blocks a test with no hook.

I'll switch to prompter_.saveFile with the shared kReportFiles description. The proposed name comes from reportFileProposal(settings_.currentFilePath), converted from std::string, so pdfNameFor and the QDir/QFileInfo includes can go. I'm putting the naming in a shared helper so the report name lines up with diagramFileProposal and the project proposal instead of drifting apart. Both dialogs get routed through the prompter's showDialog, with the print dialog checked against QDialog::Accepted as before. The print dialog still takes &printer_, and the preview is still built under the busy pointer.

A test should check that the proposal is probably still "report.pdf" for an empty path and "<dir>/<base>.pdf" otherwise. It should also show that a stubbed prompter refusing the print dialog leaves the report unprinted, and that an empty save path exports nothing.